The judge server keeps its own epoll plumbing inline: it creates and closes the epoll descriptor, hangs a Qt socket notifier on it, drains ready events in batches, and decides between adding and modifying a registration. None of this is specific to judging, and it makes the server harder to read and the readiness logic impossible to reuse or test alone. I want the readiness watching moved into a self-contained component of the networking layer. The server should only say which connection to watch for what, and react when one is ready. Serving behaviour must stay the same.

Today Start calls epoll_create1 with EPOLL_CLOEXEC, reports strerror on failure, and wraps the descriptor in a QSocketNotifier whose activation runs OnEpoll. OnEpoll calls epoll_wait with a zero timeout and a 256-entry buffer, and repeats while a call fills the whole buffer. For each event it casts data.ptr back to a TConnection and dispatches on Phase to Read, Write or Drain. Watch skips the call when the mask is unchanged, picks EPOLL_CTL_ADD when c.Events is zero and EPOLL_CTL_MOD otherwise, closes the connection if epoll_ctl fails, and records the new mask. The destructor closes every connection descriptor and then the epoll descriptor.

Every piece of that is generic: a descriptor, an opaque tag, an event mask, and a callback when the descriptor is ready. So I am moving it into net::TEpollSet, held by value as FReady. It owns the epoll descriptor and its notifier, so the destructor stops closing it and Start only calls FReady.Open(error), keeping the same error-string contract. It is built with a callback taking the tag and the ready events. The server forwards the tag to OnReady and ignores the mask, because Phase already says what to do. OnEpoll shrinks to OnReady(void *tag), which is just the Phase switch. I could have kept a private helper inside the server class, but that would keep the batching loop and the add-or-modify bookkeeping tied to this class for good.

Watch becomes one call: FReady.Watch(c.Fd, &c, events, c.Events), closing the connection if it fails. Passing c.Events lets the set keep the no-op check and the choice between adding and modifying. It probably takes it by reference so it can store the new mask only when the call succeeds, and the set's header still needs a look to confirm that. Close gains FReady.Drop(&c) before closing the descriptor. The old loop could rely on "handling one connection never closes another" to trust the pointers in a batch. A generic set cannot assume that about its callers, so it needs to know a tag is gone and skip any events still pending for it in the current batch. Closing the descriptor still removes it from the kernel's epoll set, as the comment says.

Edge cases. A request that is complete on accept is answered and closed without ever being watched, so Drop must accept a tag it has never seen. Open must be idempotent, or at least called only once, since Start may not be. The header comment and includes move along with the change: the server header now includes the set's header and loses its QSocketNotifier forward declaration.

Tests should pin down the following. A request arriving in pieces is still read and answered. The moves from Reading to Writing to Lingering re-watch correctly and do nothing when the mask is unchanged. More ready connections than fit in one batch are all served in a single wakeup. A connection closed while others in the same batch are pending leaves no stale dispatch. A failed registration closes only that connection.